Logging out from the settings screen fails today whenever the server refuses logout.action or cannot be reached. The member then stays logged in, with the profile kept. When someone asks to leave, the login on the device should end no matter how the server answers, because a dead network must not trap a person in their account.

Today logout sends GET logout.action. It only clears the member, calls done and posts "userlogout" when the answer is a 200. A failed request or any other status goes to failed, and the member keeps everything. The settings screen then has a logoutRefused handler that only stops the HUD. I want the login to end in every case, since the server not being told matters far less than the person being unable to leave. The session cookie goes with the member, so nothing sent afterwards uses that session. That makes the Failure callback pointless, and the signature becomes a single completion.

The catch is the wait. While the request is pending, a session's end may already have ended this login, and a new login may even have started. So I capture term_ when sending. On the answer I only clear the member when isLogin() holds and the term still matches. The completion gets a bool saying whether the login ended here, and "userlogout" is posted only in that case. The settings controller has to drop logoutRefused and skip its own notifications when the flag is false, because the other road already announced the logout. The tests should check that 200, 500, a dropped connection and an HTML 500 each clear every field and post "userlogout" once, after done. A separate test should check that an answer arriving after the login ended another way leaves the next login alone.